The image loading source does not match the project's current formatting rules. The color-key mapping call is wrapped in a style the formatter no longer produces, and the file ends with a stray blank line. Bring the file in line so formatter checks pass and diffs stay clean.

In LoadImage, once the surface is converted and a color key other than NoColorKey is given, the code builds Key with SDL_MapRGB from the low, middle and high bytes of ColorKey, then calls SDL_SetColorKey with SDL_SRCCOLORKEY. The call is split after the green argument, with the blue argument aligned under the open parenthesis. The project's formatter probably uses a wider column limit now, so it wants the line broken after the equals sign with every argument on one continuation line. FreeImage ends with a trailing empty line that the formatter also strips.

I am making a layout-only change and leaving behaviour alone. The channel order of the byte extraction, the NoColorKey comparison, the SDL_SetColorKey call and the nullptr reset in FreeImage all stay exactly as they are. Running the formatter keeps the result consistent with other files, which probably get the same treatment, rather than fixing spacing by hand. No new test is needed; the existing build and the formatter check should pass unchanged.